Several schedule pages each define their own private "modify schedule" log text under the same name. When source files are compiled together in one translation unit, the names clash and the build fails. The sources should build that way with every page's wording unchanged.

Right now this fixed-date plan model keeps its log text, "Modify Fixed Date Schedule." / "修改特定日排程.", in an anonymous namespace as kModifyLog, and ModifyLogText returns its address. The today, immediate and monthly models each declare a kModifyLog of their own with different wording. Anonymous namespaces only keep names private within one translation unit. Once the files are probably merged into one unit, those declarations become redefinitions of the same name. I could move the texts into one shared table or make them class statics. Each model owns a distinct message, though, and the others already return their own text, so the smallest fix is to give each constant a name tied to its page.

The override keeps returning a pointer to the same text, so logged wording stays identical. kBadDate in this file is still generic, and I need to check whether another page defines the same name. The monthly, weekday, sound-conversion and microphone files need the same treatment for their shared names such as the period-reversed texts, column indices and kFailed. A test should build the merged unit and confirm that each model's ModifyLogText still yields its own English and Chinese strings.